Two places read a command line stored for this PC only: the power-off/reboot command and the set-time command. Each does it its own way, and the shutdown code reaches into the INI file directly. Both should read these values the same way, with one documented rule for missing and blank values.

Today ShutdownCommandParts decides whether RebootCommand or PowerOffCommand was stored by walking IniFile::SectionKeys of Registry::FilePath() and comparing names case-insensitively. It then reads the value with Registry::ReadValue. When the value was never stored it uses "systemctl reboot" or "systemctl poweroff". A value stored empty stays empty, which is how a PC is kept from switching itself off. SetTimeCommandLine instead goes through ReadDirectorySetting(true, ...) and trims the result. If that is empty, it uses kDefaultSetTimeCommand, whether the value is missing or blank. So the two differ in one real way, what a blank value means, and otherwise they copy each other.

I'll add a Registry::HasValue that answers "stored at all, even empty" using the same case-insensitive key check. DeleteValue will reuse it. On top of that I'll add one helper in the system-services header. It takes a name, a fallback, and a flag saying whether a blank value turns the command off. It returns the trimmed line, and callers split it with QProcess::splitCommand without a shell. Shutdown passes true; set-time passes false. After this, the shutdown code no longer needs the ini_file and registry includes. Whether set-time reading through Registry matches ReadDirectorySetting(true) exactly still needs a look, but it probably does.

A test should pin down the four cases:
- a value never stored gives the fallback;
- a blank value gives the fallback or an empty string, depending on the flag;
- whitespace around a value is trimmed;
- a key stored in a different letter case still counts as stored.